Shading the terrain texture is slow at high resolutions. The inner loop colours and lights one texel at a time: for each texel it looks up the height colour, splits it into channels, scales each channel by the light factor and packs the pixel. On builds with SSE2, texture generation should use the wider float lanes the project already relies on elsewhere, so the texture builds faster. The output must stay bit-for-bit identical to today's, with no rounding drift in any channel, so existing renders and any comparisons against them stay valid.

Today TTexelShader builds `colors_` from HeightColorTable(terrain.SeaLevel), a vector of TColor. For every texel in a row it looks up the grid sample through `sampleAt_`, picks the TColor and calls ShadedPixel with the light factor from LightRow, or 1.0f when there are no normals. ShadedPixel pulls the channels out with ColorR/ColorG/ColorB, multiplies each in double by the float, truncates, and packs them in QRgb order with an opaque alpha. This is all scalar, and the channel extraction is repeated for every texel.

To do four texels at once, I want one lane operation on packed 32-bit values: take the three low bytes, scale each, truncate, and repack in place with a fixed top byte. That only works if the table already holds pixels in QRgb byte order, blue in the low byte. So I convert the table once, in a PixelColorTable helper, from HeightColorTable through qRgb(ColorR, ColorG, ColorB). Then `colors_` becomes a vector of QRgb, and ShadedPixel takes a QRgb and reads it with qRed/qGreen/qBlue, ignoring its alpha. Converting once per shader is far cheaper than splitting channels per texel, and it keeps the scalar path and the lane path reading the same data. The 65536 entries match the `+ 32768` index over int16 heights.

The exactness matters most. ShadedPixel forms the product in double so that a value like 172.9999 is not rounded up before truncation. A plain float multiply in the lanes would break that. So the SSE2 helper, ScaleLowBytes, widens both the factor and the bytes to double, two lanes per half, multiplies, truncates with cvttpd, and ORs each channel back at its shift over a base of `top << 24`. With `top` set to 0xFF this should match the scalar result bit for bit. A byte times a float always fits exactly in a double, so the truncation sees the true product.

The row loop runs in blocks of TFloat4::Width while `x + Width <= r_`, but only under OROLITH_FLOAT_LANES. A scalar tail handles whatever is left, and on non-SSE2 builds it handles the whole row. With no normals I pass TFloat4(1.0f). The light factor is loaded unaligned from `f + x`, and the colours are gathered into a small array first, because the sample indexing is not contiguous. Any other caller of ShadedPixel, or anything that expects `colors_` to hold TColor, probably needs a look, since the argument type changes.

A test should compare the lane path against ShadedPixel over all 256 byte values and a spread of factors. That should include factors just below integers, where a float multiply would round wrongly, as well as 0, 1 and values near the top of the range. A second test should shade terrains whose resolution is not a multiple of four, so the tail runs, with and without normals, and check the image against a purely scalar reference.